When a reader opens a chapter, the background worker has no job that loads that chapter's list of page images. So the reader cannot learn which pages to show before fetching each image. The worker should load a chapter's pages from its URL and send back the result tagged with that URL, the same way it already handles the home listing and title details.

Today run_job dispatches on the JobRequest variant. It handles HomeListing, Detail (returning DetailLoaded with the URL) and PageImage, where PageImageLoaded carries an index and chapter_url. Nothing turns a chapter URL into its page list, so page-image jobs have nothing upstream to feed them. I'll add a branch for job::ChapterPages that calls load_chapter_pages(chapter->url) and returns PagesLoaded carrying the result and the URL. Echoing the URL lets the UI drop answers for a chapter the user has already left, as Detail does. The branch sits before the PageImage check. Order doesn't matter for distinct alternatives, but it keeps the flow readable.

The loader probably follows load_manga_detail's pattern: a std::expected result and an injectable fetch with fetch_text as the default. For the chapter-page loader to share that parameter type with the detail and chapter-list loaders, TextFetcher moves out of the chapter-list header into a shared fetch_function header and is renamed FetchText, and its call sites and tests are updated to match. The variant alternatives and the result type still need defining elsewhere, and the include order gets tidied. A test should pin down that a ChapterPages request yields PagesLoaded with the same URL, and that a fetch failure passes through as an error.